When a monitor window pops up while I'm typing in another application, it takes the keyboard away from me. Monitor windows should appear on top without activating themselves or taking keyboard focus, so work elsewhere isn't interrupted. Other forms should keep activating as they do today.

Right now QtFormPeer::setVisible always calls show, raise and then activateWindow. Every form that appears therefore becomes the active window and gets the keyboard. That is fine for the launcher but wrong for a monitor that appears mid-typing. I'll add a per-form setting in Form::Settings, off by default, and have frmMain turn it on along with stayOnTop. I'm not hard-coding a special case for frmMain, because the settings struct already carries stayOnTop and showInTaskbar, and the peer already reads its window flags from those settings.

In the peer constructor, when the setting is on, I'll set Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. In setVisible I'll skip activateWindow. I read the setting before show(), because show() may run handlers that unload the form and destroy the peer.

The Qt test should check that a form with both settings on has the attribute, the focus flag and the stays-on-top hint, is visible, and is not the active window. The existing flags test should assert the attribute is absent by default. The frmMain load test should assert both settings are on.